The grid header check accepts files it should reject. A binary grid larger than its header announces passes today. That size is the typical sign of double cells written under a float header, so the values get misread without any error. A header whose ncols or nrows is not a whole number, such as 12.5, also passes, and every row is then read from the wrong offset. The reader should require a binary file to be exactly header plus values. It should keep the lenient "at least" rule for ASCII files, and it should refuse fractional counts with a message naming the field.

Today CheckHeaderFitsFile works out the bytes a header needs from HeaderValueCount and MinimumFileBytes, and it returns as soon as the file holds at least that many. So the only size it refuses is a file that is too short, and that rule is the same for every format. The current test pins this down: a binary double file of 5000 bytes passes, far more than the 96 + 120*8 it needs. An unknown size (std::nullopt, a pipe) returns at once, before any other check.

The lower bound is right for ASCII, where the tokens vary in width and a file may be larger than the minimum. A binary file is different: it has a fixed header followed by fixed-width values, so any extra byte means the layout is not what the header says. The classic case is a float header over double cells. The file is then about twice as long, and reading it as floats gives garbage. I'll split the rule. For BinaryDouble and BinaryFloat the file must hold exactly `need` bytes. For the other formats, "at least" stays. The message has to say which rule applies, so it reads "which need exactly N bytes" for binary and "which need at least N bytes" otherwise.

A separate defect is fractional counts. WholeCount and the value count probably truncate, so a header with ncols 12.5 would be taken as 12 and every row would start part-way through another. I'll check both ncols and nrows first, before the early return for an unknown size, because a pipe can carry a bad header just as well. The message names the field and says what to give instead, for example "the header's ncols is 12.5, not a whole number; give the number of columns". I'll test only finite values of at least 1, so NaN, infinities and values below one are left to whatever code already deals with them. I won't repeat or change that handling here. It uses the same exit code, kHeaderSizeExitCode (22 in the tests).

I considered rounding the fractional counts instead of refusing them. That would hide a broken header, and the size check already treats the header as the authority, so refusing fits better.

The test needs a table of cases rather than the few ad hoc calls it has now. With 10 rows and 12 columns: a double file of exactly 96 + 120*8 passes, and one byte fewer or one byte more fails. The old 5000-byte case now fails. A float file of 48 + 120*4 passes, but 48 + 120*8 (double cells under a float header) fails. With levels 2 there are 360 values, so exactly 96 + 360*8 passes and 361*8 fails. ASCII passes at 240 and at 5000 and fails at 239. An unknown size still passes. The float case should also check the full message, which must show "exactly 528 bytes" and the 1008 bytes the file holds. The test will need `<optional>` included.

For fractional counts, a second test should run ncols 12.5 and nrows 9.99 against both a known size and an unknown one. It should expect exit 22 and the exact message for each. Both 12 and 12.0 are whole numbers, so they should pass in either case.